Every "Dodaj gry" on an open group reads each stored game record before completing it. On a large group this check runs again on every completion, even though nothing outside this program has touched the records since the group was opened. Each record read is also slow. I want the full check done only at the first completion after opening, and each record read made cheaper.

At the moment, CompleteGames calls SetAsideUnreadable every time. That function counts the stored games and then reads every stored record through ReadRecord, which calls the saves' TryRead. TryRead reopens the file for reading and wraps every read in InFile, so the path text is built for each record even when nothing fails. ReadRecord also receives a context string, " (pid …)", which ReadGame builds for each call. The pid comparison converts h.pid to a string every time. I'll add a recordsChecked_ member that Open resets to false. SetAsideUnreadable returns at once when it is set and sets it once it has checked the records, including the early path when nothing is stored. Records appended while the group is open are written by this program, so checking them again adds nothing. This is simpler than tracking which offsets have already been checked.

ReadRecord drops the context parameter. It names the pid itself, only when a file-level exception is rethrown. It compares the pid text against snprintf digits instead of building a new string. TryRead opens the file only when it is not already reading, and names the file only on failure. The header comments need to describe this once-per-open behaviour. A test should confirm that a record damaged after opening is still caught by ReadGame, that reopening the group resets the check, and that failure messages still name both the file and the pid. The benchmark should reopen the group on each iteration so that every timed completion still does the full check.